Today the iSCSI session-listing parser can only run through the full unmount path, which shells out to `iscsicli SessionList` and reads its output from a temp file. That means its handling of our target, other targets, empty output and over-long lines cannot be tested against saved listings. The elevated-script result reader has the same problem. I want both parsers to work on an already-open stream so tests can feed them fixed text, with no change in behaviour for callers.

There is also a bug: a session ID followed by a tab is not cut at the tab, so the tab and what follows can end up in the ID. It should end at a tab just as it ends at a space or line break.

Right now `unmount_our_session_present` does several jobs in one place. It builds a temp path, runs iscsicli into that file, reads the file in 512-byte `fgets` pieces and marks each piece complete when it holds a newline or hits EOF. It then feeds each piece to `scan_line` and turns the `listing_scan` state into 1, 0 or -1. Only a block naming our target gives 1, any session at all gives 0, and nothing gives -1. None of this can be reached without launching the command. I'll move the read-and-scan loop plus the verdict into a function that takes a `FILE*`, and declare it in a parse header. The elevation reader needs the same split: `read_result` currently opens by path, and its loop should take a stream while the caller keeps the open and close.

I'm not exposing `scan_line` on its own, because the piece-complete logic depends on how `fgets` splits lines. A test that drives the real stream loop covers that splitting too. The caller keeps the -1 default for when the file cannot be opened, since a missing file still means no listing. It also still clears `id` first, so a failed open leaves an empty ID. The new function clears `id` as well and copies `scan.ours` only when it fits under `cap`, so it is correct when called on its own.

The tab fix belongs in `take_session_id`. After the marker, the ID is measured with `strcspn` over newline, space and carriage return, but not tab. A tab-separated trailer would therefore stay inside the ID, or push it over `k_id_size` so it is logged and ignored. I'll add tab to that set. The `runs_on` check, which looks for a NUL at the end of an incomplete piece, stays as it is.

Tests should feed the stream function fixed listings and cover these cases:
- a session to our target, expecting 1 and the right ID
- sessions to other targets only, expecting 0
- empty input, expecting -1
- an ID followed by a tab
- an ID of `k_id_size` or more, which must be ignored
- a line longer than the 512-byte buffer, so the piece handling is exercised
- a `cap` too small for the ID, which must leave `id` empty

For the elevation reader, tests should check that a later RC line replaces an earlier one, that blank lines are skipped, and that CRLF endings are trimmed.